The health probe gives up reading a sidecar's reply once its own fixed time cap runs out, even when the caller has passed a later deadline. Slow but healthy sidecars are then reported unhealthy. The probe should wait as long as the caller's deadline allows.

Right now `probe_health` works out `until` as the earlier of the caller's `deadline` and `now() + kProbeTimeLimit`, and passes that to `read_to_end`. So the caller's deadline can only make the probe shorter, never longer. A caller that allows a slow sidecar extra time still gets a probe cut off at the internal cap. I could raise `kProbeTimeLimit`, but that only moves the arbitrary limit. The caller already owns the time budget, so I'll pass `deadline` straight to `read_to_end` and drop the clamp. The `<algorithm>` include is then unused. `kProbeTimeLimit` is probably unused too, and where it is defined needs a look.

Other limits still apply as before. The connect uses `kProbeConnectTimeout`, `set_read_timeout(kProbeReadTimeout)` still limits how long any single read can stall, and the response size limit is unchanged. I still need to check how `read_to_end` handles a deadline that has already passed, now that no minimum is applied first. A test should use a server that replies after the old cap but before the deadline and expect `true`. It should also expect `false` when the deadline expires before the reply arrives.